When `apply` chains several commands, a misspelled field label in a later step is only caught when that step is reached. By then the earlier steps have already run over the whole file. All labels should be checked up front, so the user gets the usage error before any work is done.

Right now label lookup exists only as `TRecordForm::FindField`, a member function. It first tries an exact match on the label, then a match ignoring case and surrounding spaces. Using it requires an open form, meaning a record copy for the step. The CLI's `Parse` has only the command and its assignments. I want `Parse` to walk every step, get the form from `FindForm`, and reject any unknown label with a usage error naming the label and the form's caption. So I'm lifting the lookup into a free `FindField(desc, label)`. It needs nothing but the form description. The member function stays as a thin wrapper, so existing callers keep working. Steps whose command has no form are skipped.

While I'm in `Run`, each finished step can call `workspace.DeleteUndo()`, since the CLI never undoes anything. Holding the previous sound in memory is wasted.

The test should run `Reverse -- Length Factor=2`. It should exit with code 2, print the exact message as the start of stderr, and leave the output file empty.